A few lines in the document-reading code run past the project's line-length limit: the refusal message built in `refusal` and the dual-tone code error in `readGroups`. The formatter flags them, so these lines need to be rewrapped within the limit without changing what they do or say.

In `refusal`, the statement that builds `message` with `QStringLiteral(...).arg(where, displayText(text))` sits on one line that runs past the column limit. The same happens in `readGroups`, where the return that reports a value failing `DocumentRules::isDtmfCode` holds a long message literal. The behaviour is fine. The trouble is only the layout, which the formatter rejects, and the same rewrap is probably being done across the other sources and tests at once.

I break the `message` declaration after the equals sign. In `readGroups`, I move the long literal onto its own line inside `QStringLiteral(`, and the `.arg` call stays as it is. I keep each message literal whole. Splitting it into pieces joined next to each other would also wrap it, but then the text would be harder to search for. The wording, the arguments and the control flow must not change at all. The only thing to check is that the existing tests, which probably compare these messages word for word, still pass. No new test is needed.